Several window test fixtures each repeat the same steps to open the main window: build the window controllers, size and show the window, and wait briefly. This duplication drifts and makes new window-level tests tedious. Every such fixture should get this setup from one shared place.

Right now the MainWindow fixture and BrowserViewInWindow each own an NDocument and a WndController pointer. Each SetUp calls MakeWindowControllers, asserts that WC() is not null, resizes the window to 1000 by 600, shows it, and waits 50ms. BrowserViewInWindow also calls RestoreSplit(0) before the wait. Upcoming tests, probably ones touching NDocument's tab and browser lookup, need the same open window. Copying this block again would spread the duplication further, so I'll move it into one shared base fixture. MainWindow will then keep only its Left, Right and Sizes helpers.

BrowserViewInWindow still needs its split restored. It will override SetUp, call the base version first, and call RestoreSplit only when HasFatalFailure() is false. That check matters because the base's ASSERT_NE on wc stops only the base SetUp, not the caller. One small change in behavior: the split is now restored after the wait, not before it. The existing tests in both fixtures should pass unchanged, which confirms that the shared setup behaves like the old copies.